The codec tests repeat the same try/catch-and-return-the-message pattern in many places. This ICO test file has it twice: once in its parse-error helper and once in the check that an icon cannot become a working copy. Its DIB header builder is also a long run of near-identical byte-writing calls, which makes the header layout hard to check by eye. I want these tests shorter and easier to read, and the error expectations stated as plain comparisons. What each test checks and the messages it expects must stay the same.

Today `ParseError` wraps `ParseIco`, `BestIconEntry` and `DecodeIconDib` in a try block. It returns the `EImageError` message, or "(decoded)" when nothing throws. The icon test builds a `TAdvancedBitmap`, calls `MakeWorkingCopy`, and relies on an `ADD_FAILURE` to flag a missing throw. The same shape appears in the BMP, JPEG and file-loading tests. So I am adding one shared helper to the codec test utilities that runs a callable and returns the caught message, or a fallback string when nothing is thrown. Its default fallback is "(decoded)", which keeps `ParseError`'s results unchanged. For the icon assignment, a missing throw now yields "(decoded)". That string cannot equal "Cannot assign a TIcon to a TAdvancedBitmap", so the single `EXPECT_EQ` still fails in exactly the case the old `ADD_FAILURE` caught. I prefer this to `EXPECT_THROW`, because the exact message is part of what the test pins down.

`MakeDib` writes a 40-byte BITMAPINFOHEADER through eleven `Put` calls. Four of them are consecutive zero dwords: compression, image size and the two resolutions. I want to express the header as a table of value/width pairs fed to `Put` in a loop. That lets the four zero dwords collapse into one sixteen-byte zero field. The colour count comes from `palette.size() / 4`, as before, and the trailing important-colours dword stays zero.

The collapse has one edge case. `Put` currently shifts a 32-bit value by `8 * i`. With sixteen bytes, `i` would reach 15, and shifting a `std::uint32_t` by 32 or more is undefined behaviour. So `Put` must emit the low four bytes little-endian and plain zeros for any byte past the fourth. A comment should say so. Every other width used is 2 or 4, which the guard does not affect. The header must still come out as exactly 40 bytes in the same order. The doubled height and the bit count stay where they are, since the decoder reads them at fixed offsets.

The sibling files change in step: the BMP and JPEG decode-error helpers, the file-loading `LoadError` (with a "(loaded)" fallback), the damaged-file loops that only tolerate a throw, and the icon-entry table test, which can pass an empty fallback and compare against the expected message. No new test is needed. The existing ICO cases for dimensions, masks and broken entries already check that the rebuilt headers decode byte-for-byte as before and that the error strings are unchanged.